Several source and test files don't match the project's formatter output, so a formatting check or a format-on-save run keeps producing noise. We want the code brought in line with the current style, with no change in behaviour, so that real edits stay readable in review.

In UdfyldFraRelationer, the two calls to udfyld pass a lambda followed by a trailing integer argument, 2 for the hold-lærer case and 1 for the hold-lokale case. The current hand wrapping puts the first arguments right after the opening parenthesis. The formatter lays out a call with a lambda that isn't the last argument differently: it breaks after the opening parenthesis and indents every argument on the continuation line. The code is correct as it is, but the layout differs from what the formatter produces. Across the other files the same pass moves binary operators to the end of the line in the long VisFejl messages, re-wraps initializer lists and for-range lists, and collapses the one-line Ryd body.

I am only re-applying the formatter's output. I am not rewriting the lambdas or pulling them into named variables, because that would change structure, not just style. Nothing semantic changes: the conditions on tekster, the tomId and stamlokale checks, the lists passed and the column indices all stay the same. The existing tests should still pass unchanged. A format check in CI, if there is one, is the thing that should confirm the files stay clean.